Large provider playlists hold thousands of channels, but a channel beyond number 2047 cannot be played: switching to it from the channel list fails, so most of a big list is useless. Every channel that the loaded list holds should be playable, showing its own name and its fields, such as aspect ratio, as for any lower channel. Only a request past the last channel should still be refused, leaving the current channel as it is.

Switching to a channel should depend only on how many channels the table holds now. The old limit of 2047 is probably a fixed bound somewhere on the switching path, either a range check against a constant or storage sized to it. I still need to find every place that assumes that ceiling, including the reader that fills the table and whatever the switcher logs or shows for the current channel. Raising the constant would only move the wall. I would rather check requests against the table's real channel count, so any list size works and the refusal for indices past the end stays.

The test has to build the list the way the loader does, not fill the table by hand. So I reset the table and feed ParsePlaylist a 5,000-entry text with CRLF line ends, Cyrillic names and an aspect-ratio attribute, and assert that it reports 5,000 channels. Only channel 4000 points at the clip the test server serves; the others point at a local address that leads nowhere, so a switch that lands on the wrong index will not play.

The test then pins down that SwitchToChannel(4000) succeeds, currentIndex is 4000, the view shows "Канал 4000", and the channel panel carries "4:3". It also checks that playback of the served clip starts and that the profile log records "begin switchtochannel idx=4000". For the edge, asking for 5001, one past the last channel, must return false and leave currentIndex at 4000. The test needs the m3u reader header for ParsePlaylist.